The column tools (reading a column by number, splitting a line, joining columns and dropping blank ones, and subtracting a file by column) assume every line is GBK. They step through text by GBK character boundaries and recognise only the GBK full-width space. When the working text is UTF-8, a delimiter byte can be found inside a multi-byte character, and a UTF-8 full-width space is not trimmed. Column work should follow the encoding the job is working in, so UTF-8 files split, trim and compare correctly while GBK behaviour stays exactly as it is now.

Today `columnValue`, `splitViews`/`splitViewsInto` and `findText` walk a line with `characterLength(t, pos)`, which has no notion of encoding. `spaceAt` treats only a space or the byte pair 0xA1 0xA1 as whitespace. That is right for GBK. For UTF-8 the walk uses the wrong character lengths, so a delimiter search can land in the middle of a character. The UTF-8 full-width space, E3 80 80, is also never seen as a space, so `trimBothEnds` leaves it in place and `joinNonBlankColumns` keeps columns that hold only that space.

I want the encoding to be an explicit parameter on every function that walks characters, not a global and not a hidden default. A default of GBK would let call sites I miss keep compiling and quietly stay wrong. With no default, the compiler points me to every caller. So `columnValue`, `joinNonBlankColumns`, `splitViews`, `splitViewsInto`, `findText`, `spaceAt` and `trimBothEnds` all take an `Encoding`. The full-width space comes from one helper that picks the GBK or UTF-8 byte form. Its length check is written as `t.size() - pos >= wide.size()`, so a three-byte sequence that is cut off at the end of the line is not matched. `joinColumns` does no walking, so it stays as it is.

The callers have to supply the encoding. `readCompareFile` gains an `Encoding` argument and passes it to `columnValue`. It also reads the file through a `ReadEncoding` with `EncodingChoice::Auto` and the job's encoding as the fallback. `SubtractFile` and `SubtractFileByColumn` take `job.store.encoding`. While I'm in `SubtractFileByColumn`, the delimiter comes through `dataText` and the column numbers through `integerInBox`, probably so they are read in the job's encoding as well. Any other caller of these functions still needs a look when the build breaks.

The existing column tests were written for GBK behaviour, so they now pass `Encoding::Gbk` everywhere. They should keep pinning down the same things: every column and the empty result past the last one, including at `INT32_MAX`; agreement with `splitText`; the view pointing into the line; and rejoining that drops a trailing delimiter but keeps inner empty columns. UTF-8 cases are still needed: splitting around multi-byte characters, and trimming the UTF-8 full-width space.